A batch that runs often keeps its rewritten form and reuses it. When another connection changes the schema in between, the stale rewrite has to be noticed and made again. We need to be sure that a repeated write then takes effect exactly once, never zero times and never twice, both outside a transaction and inside one the caller opened. Nothing guards this case today.

The fixture already covers a repeated read that must be rewritten after a schema change, but not a write. Writes are where a mistake shows. The reuse path now runs the first statement of a kept rewrite only if the schema still matches the one it was made for. That check happens inside the statement's own transaction. If the schema has moved, nothing is done, the depth is put back to where it started, and the batch is rewritten and kept again. If the check and the run were separate steps, an INSERT could run once under the old rewrite and again under the new one. A read would hide that; a row count exposes it.

So I use an INSERT ... SELECT into a side table L. I run it three times so its rewrite is surely kept, and check that L has 3 rows. Then the other connection drops T and recreates it with a changed definition, plus the single row Id 1. Doing this from a second connection means the schema moves without the first connection having a hand in it. Running the write once must leave 4 rows. Running it inside BeginTrans and CommitTrans must leave 5. That second run covers the write at the depth of the caller's transaction.